The solver should do all of its allocation up front, so that a run's allocation count does not grow with the number of steps. Nothing in the tests checks this today. A per-step allocation could slip in and go unnoticed, slowing long runs and making them less predictable. I want a regression test that fails as soon as the step loop starts allocating.

The solver tests already build a drive with MakeDrive(rows), run it with Run(t0, t1, x0), and check ERunStatus and m_nStepCount. No test looks at memory behaviour. To see allocations from inside the test program, I'll replace the global operator new with a version that bumps an atomic counter and then calls malloc. A zero-byte request becomes a 1-byte malloc, and a failed malloc throws std::bad_alloc, as the standard requires. I won't replace operator delete. The comment I'm leaving says the library's delete releases with free, which matches malloc. I should still confirm that for this toolchain, and check that the array forms of new go through the replaced scalar operator new.

Checking for an exact zero inside Run would be fragile, because setup may legitimately allocate. Instead I'll run twice, with 11 rows and 1001 rows, covering intervals of (rows-1)*5e-6. That gives 10 steps and 1000 steps, so the second run takes 100 times as many steps. I'll record the allocation delta around each Run call. The test asserts Completed, asserts m_nStepCount equals rows-1, and then asserts the two deltas are equal. Any allocation that scales with the step count makes them differ.